GlContext and RenderContext each carry their own copy of the "current on this thread" machinery: a thread-local pointer, current(), hasCurrent(), makeCurrent(), a destructor that clears the pointer, and deleted copying. Both should get this behaviour from one shared place, so the two cannot drift apart.

Today GlContext.cpp keeps a thread_local currentContext pointer. makeCurrent sets it, the constructor calls makeCurrent at its end, and the destructor clears it only if it still points at this. current() asserts that one exists, and hasCurrent() checks it. RenderContext's header declares the same set of members, so its source probably repeats the same body. Two copies of thread-binding code is the need here. I could leave them as they are or add a helper function, but a CRTP base, CurrentOnThread<T> in base/CurrentOnThread.h, gives each derived type its own thread_local slot and keeps the typed static current() returning T&.

The base has to keep every behaviour: the assert message or an equivalent, the destructor clearing the slot only when it matches this, non-copyability, and a separate slot per type. The GlContext constructor still calls makeCurrent(), now the inherited one. The cassert include leaves this file. RenderContext's source needs the same trimming. RenderContext still has to delete its pooled textures when destroyed, but the header no longer declares a destructor, so its source cannot keep one. I will check that.

Tests should pin down these cases:
- current() returns the most recently made-current object.
- Destroying an object that is not current leaves the current one in place.
- Destroying the current one makes hasCurrent() false.
- GlContext and RenderContext slots stay independent.
- Another thread sees no current object.